Saving the table as a CSV file can change the data. Values that the file held in the ANSI code page go through UTF-16 and back on their way out, and not every byte survives that trip, so a saved file can differ from what was loaded. Saving and copying to the clipboard should write every value byte for byte as the table holds it. Both walks over all rows should also stay quick on large tables, and the grid should not repaint row by row while they run.

Today SaveCsv takes the text of every field through RowTexts and hands the UTF-16 strings to CsvFileLine, which builds the line and converts it with platform::ToAnsi. A value loaded from the file as ANSI bytes is widened and then narrowed again. Any byte the code page cannot map back, or maps to "?", comes out different. The fields can already give the raw value through AsAnsiString, so I read that per row into a reused vector and let CsvFileLine join byte strings. That means its signature changes to take std::span<const std::string>. I keep the separator and line-end logic in one template shared with CsvTextLine, so the two formats cannot drift apart. Only the header, built from field names, still needs ToAnsi.

The walk itself runs First/Next across every row. I wrap it, and the clipboard walk, in a Table::Batch so it runs in one transaction. For a read-only walk the transaction should be a plain BEGIN rather than BEGIN IMMEDIATE, because the walk does not need to hold the write lock. I also want the grid to stop following each step. Notify records that something changed while batch_ is set, and EndBatch sends a single kReset at the end. Commit, SecureBatch and the failure path where PostPendingRow reopens a transaction after kBatchRows all have to go through EndBatch. The reopen should issue BEGIN directly and not call BeginBatch again. What happens when a Batch is destroyed without Commit, for example after a write error, still needs a look.

For tests, CsvTextLine keeps its Unicode cases. CsvFileLine gets its own cases, and they should pin down that bytes above 127 come out unchanged, along with the empty-value and separator cases.